The main window has no page for emergency lighting gear, so emergency units on the line cannot be seen or read from the configurator. Add an emergency-lighting work page. It should stay hidden until the network holds such a unit. The screenshot/walk-through tool should also open this page and click and read its first device, as it does for the other device pages.

This file walks through the work pages by index. For a set of device pages it finds the page's item view, clicks the first row and reads that device. Today the set is Sensors, Luminaires, Photix and Ferrum. The WorkPage enum is gaining Emergency as its seventh entry. Unless Emergency joins the devicePage test, the walk-through shows the new page only in its empty state and never runs the device read. So I extend the condition rather than change how pages are picked out. The existing guards already cover an empty page: no list, no model, or zero rows means nothing is clicked.

The rest of the feature lives elsewhere. That covers the enum and WorkPageCount going to 7, the page caption and object name "pcEmergency", the page hidden at start and shown by the network installation when a type-1 device is found, and the readEmergency procedure. It probably still needs a check that the loop here runs up to WorkPageCount, so index 6 is reached. A test should pin the seven captions and names and that the Emergency page starts hidden.